The benchmark's temporary folder under TMPDIR (or /tmp) is supposed to be removed when the process exits. Today that clean-up can read the folder name after it has been destroyed, and any filesystem error during removal can abort the run. The folder should be removed reliably, and a failed removal should be quietly ignored.

Right now benchFolder keeps the folder name in a function-local static std::string built from a mkdtemp pattern. It registers an atexit handler from inside that static's initializer, and the handler calls benchFolder() again to get the name. The handler is registered before the string finishes constructing. At exit, handlers and static destructors run in reverse order of registration, so the string's destructor probably runs before the handler. The handler then reads a destroyed string. On top of that, the throwing overload of std::filesystem::remove_all, called from an atexit handler, would call terminate on any error.

I'll allocate the name with new and keep only a const pointer in the static. The string is then never destroyed, and the lambda can dereference folder directly without going back through benchFolder. I could try to control the order of registration instead, but that is fragile; leaking one string at exit costs nothing. I'll pass an error_code to remove_all and ignore it, since there is nothing useful to do during shutdown. That needs <system_error>. A test should check that the folder is gone after a normal exit and that the process still exits cleanly if the folder was already deleted.